The main window forgets where the user drags the divider between the list and the detail pane, so every launch reverts to the first layout. Installed copies also open file dialogs in the program's own hidden data folder instead of the user's documents folder. Both should feel natural and persist.

This header declares WindowGeometry and the AppSettings readers. WindowGeometry keeps size, the maximized flag and per-application column widths, but nothing about the splitter. I'll add an int list_share in thousandths of the room beside the detail pane, with 0 meaning "use the first layout's split". Thousandths rather than pixels keep it meaningful when the window is resized. The reader should clamp the value to 0..1000, and the writer should write ListShare only when it is positive. A test should round-trip a value and check that out-of-range entries clamp.

For the default backup folder, the AppDirs-based ReadAppSettings now falls back to dirs.data/DATA. I'll prefer a new dirs.documents. Earlier versions wrote that hidden path back as BackupDir without the user choosing it, so a stored BackupDir equal to dirs.data/DATA must count as unset whenever documents is known. With documents empty, the old fallback stays. The comment here needs to say all of this. Tests should cover an empty BackupDir, the stale hidden value, a user-chosen folder, and an empty documents path.